Drawing a region by dragging up-left gives a crop two pixels smaller in each direction than the same drag made down-right, because the corner pixels are dropped. Drags toward down-left or up-right are not tested at all. Every direction should give the same rectangle, with both corners included. The loupe shows the colour under the pointer but not the size of the area being dragged, so users have to guess it. When the overlay opens, the loupe and crosshair should appear at the pointer straight away, not only after the mouse moves. This must also work when the desktop starts left of the origin.

Right now the overlay tests build the overlay's geometry by passing a single rectangle to overlayGeometry. They work out the expected crop by handing cropRectangle the two drag points and the desktop as a QRect. The selection test covers only two directions, down-right and up-left, and it never states the rectangle it expects. So the up-left case, which drops the corner pixels, is never caught. The colour readout test builds its expected image inline: it clears a fixed field of the loupe's text strip and draws the hex string in a 10-pixel monospace font.

The desktop is now described as a layout of screen placements, each with a ratio, instead of one virtual rectangle. That lets monitors left of the primary one, or with a different ratio, be handled properly. The openOverlay helper therefore has to build a one-screen layout at the given top-left with ratio 1.0 and pass it to overlayGeometry. cropRectangle now takes the desktop's top-left and the frozen image's size separately, not a QRect, so the selection test has to call it that way. I'd rather have one real layout type in the tests than keep a rectangle-shaped shortcut that no longer matches the production signature.

For the selection itself I add down-left and up-right rows next to the existing two. I also pin the crop to the literal QRect(100, 80, 201, 171) for all four rows. Both corner pixels are then included whichever way the drag went: the corners differ by 200 and 170 pixels, so the inclusive span is 201 by 171. Checking the literal rectangle, not just pixels inside whatever cropRectangle returns, is what actually pins the corner rule. The pixel checks inside and outside the crop stay as they are.

The loupe should also show the crop size in its strip, left of the colour text. I reuse the selection test's data rows so all four directions are checked, and I compare against an image with "201x171" drawn into the size field. I also assert that "199x169" does not match, which catches the old behaviour of shrinking by a pixel on each side. To avoid writing the clear-and-draw logic twice, I move it out of the colour test into a shared helper that takes the anchor, the field and the baseline. The colour test then calls that helper with the colour field. The size field sits at the strip's left, from x 10, 56 wide, with text starting at x 13. Both fields use the same strip background sample and the same row, 115 to 126.

For the pointer-at-open case I place the cursor with QCursor::setPos in global coordinates before opening the overlay. The desktop top-left is deliberately negative (-200, 0), so the overlay has to convert from global to local coordinates itself. The test then checks four things in the rendered image: the crosshair's vertical line at the pointer's x, its horizontal line at the pointer's y, a gray pixel at a fixed offset that is probably the loupe's frame, and loupe cell (6, 6) matching the frozen pixel under the pointer. I'm not sure QCursor::setPos takes effect on every test platform, so that part may need a look if it turns out flaky.

Outside this file, the grab side changes to match. drawCursor works in image pixels and takes a pointer position already in pixels. Each monitor is grabbed on its own and composed by the layout. The capture tests get the same corrected up-left rectangle, a new down-left row, and coverage for a grab that returns nothing.